Two table controllers, PlateTableViewController and PersonageFocusTableVC, each repeat the same steps to get a ShequPindaoTableCell: try to reuse one, otherwise build a new one and wire its follow button to their focus method. Both should instead obtain a ready, wired cell from the cell class itself, so the wiring lives in one place.

Both cellForRowAtIndexPath implementations call dequeueReusableCellWithIdentifier and dynamic_pointer_cast the result to ShequPindaoTableCell. On a miss they call create and attach a TouchUpInside target to concernBtn. That target is a weakBind lambda that casts the sending Control to Button and calls focus. The only differences between the two are the reuse identifier and the controller type. I'll add a static dequeue to the cell that takes the TableView, the identifier, and a callback taking a Button. It returns a reused cell as is. On a miss it creates a cell, and the Control-to-Button cast moves inside the cell, which owns concernBtn.

With this, callers pass weakBind(self, &X::focus) directly and no longer need their own lambda. This depends on weakBind accepting a member-function pointer and producing something convertible to a function taking a Button, which still needs a check. The header only needs a forward declaration of TableView. Reused cells must not be wired a second time, just as now. A test should check that a fresh cell's follow button invokes the callback once with that button, and that a dequeued cell comes back unchanged.